When the connection drops while a bulk-copy batch is ending, the affected rows carry the bulk loader's own "unknown batch" note. The batched import path has its own note for the same situation. Rows whose fate is unknown should read the same way on every import path, because ending a bulk batch is a commit that may have reached the server.

Today `AseBulkLoader::settle` handles rows in a batch whose end got no answer by calling `lose` with `m_lostDescription`, a CRLF, and the loader's static `unknownBatchNote()`. That note says only that the server may or may not have kept the rows. The uncertainty is the same one as an unanswered commit, and `AseRowBatcher` already has a note for that, `unknownCommitNote()`. Keeping a second wording means two messages for one situation and two strings to maintain. Rewording the bulk note would still leave two strings, so I will reuse the batcher's note instead. I will add a short comment saying a batch end is its commit, and then drop `unknownBatchNote` from the header and the source.

The test builds its expected lost-row text from `unknownBatchNote`, so it has to include the batcher's header and use `unknownCommitNote`. The case where the connection is lost as the second batch ends should still expect the note only on the three unsettled rows. The later row should get just "gone". Any other callers of the old function probably need a look.